Large sent and received chunks are kept in a recording batch by reference rather than copied. This is meant to spare the main thread a copy, but it works against that goal. While the batch holds a read's bytes, the socket side cannot reuse that buffer, so the main thread's next read lands in fresh, cold memory and its own work slows down. It also adds a second path through batching and writing.

Every event, however large, should be copied into the batch. The recorded output, its ordering and the queue limits should behave as before.

Today `sent` and `received` go through `appendBytes`. Anything under `holdBytes` takes the ordinary `appendLine` path. Anything at or above it goes to `appendEntry` with a `toHold` pointer. That path writes an `EventHead` with `held` set and puts the payload's index in `batch.held` into the length field. The `QByteArray` itself is appended to `held`, and `heldBytes` is added to the total. `Batch::size()` is `used + heldBytes`, and every limit reads it: the hand-over threshold, `m_handedOver`, `m_queuedBytes`, the writer's flood check and `m_written`. The writer resolves held payloads in `writeBatch` through the index, then clears `held` on its own thread.

The trouble is what the reference does to the owner. The bytes are implicitly shared, so as long as a batch holds them, whoever produced the read cannot write into that allocation again. Its next read probably goes to a new allocation. That is the same cold-memory cost the class comment already uses to argue for a shallow queue. The copy this was meant to save is cheap when both source and batch are warm, so holding likely loses more than it gains.

I could raise `holdBytes`, or hold only payloads bigger than `batchBytes`. Any hold, though, leaves the owner's buffer shared and brings the same cost back, just less often. Dropping the mechanism is simpler. It removes the `held` flag, the index-in-length trick, `heldBytes` and `size()`, and every limit goes back to counting `used`. I'll record the reason in the class comment so nobody reintroduces holding as an optimisation.

Large payloads then rely on the existing growth in `appendEntry`. When `used + needed` exceeds the data size, the batch grows to the larger of what is needed and `qMax(batchBytes, 2 * size)`. A payload of several `batchBytes` therefore gets one batch big enough for it. A medium payload that does not fit the rest of a partly filled batch grows that batch instead of starting a new one. The hand-over check `m_batch.used >= batchBytes` then sends it straight away. In `writeBatch`, the escaping room comes from `head.length` and the read pointer always advances by head plus length. `appendBytes` used to call `writePendingHeader` itself before a held entry. With `sent` and `received` now calling `appendLine`, I still need to check that `appendLine` handles the pending header for these calls too. It probably does, since small chunks already went that way.

Beyond this file, the header loses `holdBytes`, the `held` and `heldBytes` fields, `size()` and the `appendBytes` declaration. The `appendEntry` declaration also drops `toHold`. Nothing else should use `holdBytes`, but the test does, so it needs updating.

The test should exercise sizes that no longer refer to a hold threshold, using values around `batchBytes / 4` so some do not fit the remainder of a batch. It should also cover one just over `batchBytes`, one at three times `batchBytes`, and tiny ones mixed in between. It must check that what is recorded matches the bytes at the time of the call, in order, even when the caller overwrites its buffer immediately afterwards. It should also push more data through than `maxQueuedBytes` allows in flight, so the queue back-pressure is exercised with copied bytes alone. I'll rename it to `largePayloadsAreRecordedAsTheyWere`, since "reads" no longer marks anything special.